When SQLCancel closes a statement's operation from another thread while a fetch is in flight, the driver can keep serving rows from the stale batch it already holds. The next fetch should fail with no open cursor, and SQLFreeStmt(SQL_CLOSE) should still succeed afterwards.

Today SpkOperation holds `has_op` as a plain bool with no initializer. The same goes for the row-set bookkeeping fields. SQLCancel may clear `has_op` from another thread while the statement's own thread reads it, and a plain bool there is a data race. After a cancel, spk_fetch_row still finds `has_row_set` true and keeps handing out rows of a closed cursor. I'll make `has_op` a `std::atomic<bool>` defaulting to false. Writers still hold the connection's transport lock. A plain read is then well-defined on the fetch side without taking that lock on every row.

I'll give the other fields default member initializers so a fresh record starts clean. spk_fetch_row then treats "row set present but no op" as a closed cursor: it releases the rows and posts a no-cursor error. Unit fixtures that build a row set by hand must now set `has_op` true, and the past-the-result bind test must toggle it around its setup. A threaded test should pin down that a fetch after a cancel fails, that no further FetchResults call goes out, and that SQL_CLOSE and re-execution work.